The materials dialog for the report accepts any text in the allowable concrete and steel stress fields. A value such as "85,5" closes the dialog and is passed to the calculations, which would not read it as it was typed. That is a silent wrong result. When OK is pressed on a stress that cannot be read as typed, the dialog should stay open and warn the user with the reason. The user can then correct the value there.

At present the OK button is wired directly to QDialog::accept. After exec returns, the Materials value is built from the Rck spin box, the steel combo and the two trimmed stress texts. So nothing checks the stresses before the dialog closes. A comma decimal or a stray word goes straight into the case. I want the check made at the moment of accepting, so the user can fix the text while the field is still in front of them. I would rather not have it fail later in the calculation or when the file is read.

I will build the Materials in one small lambda, `typed`. Both the accept handler and the final return will use it, so what gets checked is exactly what gets returned. The handler asks casefiles::materialsRefusal for a message. If the message is empty it accepts. Otherwise it shows a QMessageBox warning titled "lirvo" and the dialog stays open. The rule itself belongs in casefiles, next to the kAllowableStresses table, so the dialog and file reading probably share one definition. Cancel still rejects. A test should pin that "85,5" is refused, that a plain dotted number is accepted, and that surrounding spaces are trimmed before the check.